Every CLI subcommand parses its own arguments. `pack` and `show` each have a hand-written loop, while `check` and `send` share a separate helper. As a result, option handling and error wording can differ between commands, and each command repeats the code that reports unreadable or invalid timetable files. I want argument parsing done once, consistently, for all commands. Each command should only declare which options it accepts and act on the parsed result. File problems should be reported the same way everywhere. Usage messages and exit codes must stay as they are today.

Today `runPack` takes the raw argument span and walks it itself. It treats `--` as the end of options and `--hex` as a flag. `-o` consumes the next argument, and it refuses if there is none. Anything that starts with `-` and is longer than one character becomes an unknown-option usage error, and everything else is collected as a file. `runShow` has its own near-copy of this loop for `--files`, and `fileArguments` does the same job for `check` and `send`. After parsing, pack calls `packTimetables` and prints each entry in `packed.problems` to stderr. Show repeats that printing, and check repeats it on stdout.

I'm moving parsing into the dispatcher. Each `Command` entry carries an option table, and the pack command declares `kHexOption`, a long-only `hex` flag, and `kOutputOption`, the `-o` option with "an IMAGE file name" as its argument description. `runPack` then receives a parsed `CommandLine`. It reads `line.has(kHexOption)`, looks up the `-o` value in `line.options`, and takes its files from `line.operands`. Unknown options, a missing `-o` argument and `--` handling become the parser's job, so its error wording should stay close to today's messages. The shared `kNoTimetableFiles` message replaces the literal string in each command. I'd rather build one table-driven parser than keep tuning four loops, because the loops already differ in small ways. For reporting, `packOrReport` takes the paths and an output stream, writes every problem, and returns an optional image. That lets check keep writing to stdout while pack and show write to stderr.

The rest of pack's behaviour does not change. With neither `--hex` nor `-o` it is still a usage error, and with no operands it is still a usage error. When both are given it writes the file first and then prints the hex, and a failed write still returns `kExitRefused`. Tests should pin down the exit codes for `-o` with no argument, an unknown option, `--` followed by a dash-prefixed file name, and both outputs requested together.